numberBoxes redoes its full numbering every time it is called. It is often asked twice in a row for the same layout and the same set of boxes, as with both counts of a child. That repeated work should be skipped when nothing has changed, while the answer stays exactly the same.

Right now PlacedFloor::numberBoxes always clears numbers_ and rebuilds it by walking boxes and calling numberOf for each one. According to the comment I'm adding, the two counts of a child each ask for the same layout and box set, so the second pass throws away a result that is identical to the one it just built. I'll cache this directly next to numbers_. I'll store the address of the layout in numbersOf_ and a copy of the box set in numbersBoxes_. When both match on entry, I return right away.

Comparing the layout by pointer is cheap, but it assumes a Layout at a given address is not changed or reused between calls. That needs checking against closeComponent and wherever else layouts get mutated in place, and those spots may need to reset numbersOf_. BoxSet also has to support ==, and it probably does. A test should call numberBoxes twice with the same arguments and get identical numbers_, then call it with a different box set or layout and get fresh results.